The grid's side-door check misses writes it should catch. It misses a close that the modal loop runs after the click that asked for it, and a write made from the window's own non-modal dialog. It can also fail to count as the owner's line a row that an edit of an empty view inserts. Separately, typing a cell's own text over itself is treated as typing, so the price question, completion or stamping can follow. Such writes should be refused and reported, and a no-op retype should change nothing.

Today LineEntryUnderWay answers only when Screen->ActiveForm() is the grid's own form. Some writes still belong to this window's action but happen when the window is not active. One is a close the modal loop runs after a click that asked for it and showed another window. Another is a write from a non-modal dialog the window opened. In those cases the function returns empty, and the write escapes the check. I keep the action-under-way requirement but widen the form test. The answer is also given when the form says it is closing for an action, or when the active form is a dialog whose DialogOf is this form. A null active form must not be dereferenced. I don't drop the active-form test entirely, because then writes from unrelated windows would be attributed to this line.

In UpdateData, the equal-text branch calls line_.NoteTyped(), so a code typed over itself looks like typing. I call ForgetCell instead, so nothing is asked about. In CanEditCell, ds->Edit() on an empty view can go to dsInsert after line_.Open() already ran. I open the line again so that new row is the line. Tests should cover retyping a code, leaving by Tab or the close box, and the close asked for by a click.